When a spell check is running on a memo or edit and the form holding that control is closed, either while the spell dialog waits for the user or while suggestions are built in the background, the check keeps pointing at text that no longer exists. A click on Ignore or Change in the still-visible dialog then touches a freed control. What is wanted is for the check to end as cancelled the moment its control goes, with the completion handler firing once. After that, dialog clicks should do nothing and the dialog should be released cleanly.

Today the component watches its dialog and sequence components through Notification, and when the dialog is freed mid-check it calls abandon_check. Nothing watches the control whose text the parser walks. GenericCheckBase builds a parser over text_control(component) and hands it to run_check. From then on parser_ holds a raw pointer into the control. Closing the document frees the control, but parser_ survives, and the next dialog command (Ignore, Change) or background suggestion step reads or writes through it.

I want run_check to register the checked component with FreeNotification and remember it in a new checked_component_. GenericCheckBase already has the component, so it can pass it as an optional holder. Other callers that pass nothing should still be covered when the parser is a ControlParser, so I give ControlParser a Control() accessor and cast that to TComponent. When Notification reports the freed component, I drop parser_ first so nothing touches the text, then call abandon_check, which ends the check as cancelled. CompleteCheck and end_failed_check must clear checked_component_ so a later free of an unrelated, no-longer-checked control does nothing.

The test should cover both timings, while the dialog waits and during background suggestions, with both cmdIgnore and cmdChange. The checks are that Parser() is null right after the delete, that the command is harmless, and that Checking() is false and CheckCanceled() true. Dialog() should be null, OnCheckComplete should have fired exactly once, and processing the work queue should release the dialog.